Report layouts cannot print barcodes today. We need an employee badge or a payslip to carry a barcode or QR code of a field such as the employee code. It should render in the preview, in print and in PDF, with its human-readable text below it when wanted. When the data is empty, the item should print nothing, just as an empty text cell does. When the chosen symbology cannot hold the value, the output should say why instead of silently dropping the item. Separately, numbers printed in text cells should keep their numeric value and format, so exports are not reduced to plain strings.

Right now the renderer knows three item kinds when it does any work. `Compile` gives only `TKind::Text` items an expression, a font and a grow flag, and decodes an image for `TKind::Picture`. `Emit` expands the expression only for text items and passes the resulting string to `AppendItem`. Inside `AppendItem`, the text case builds its runs. It ends by drawing its own frame, either a rectangle for `FrameAll` or one line per selected side. An item of the barcode kind, whose type and show-text setting the item model now carries, falls through all of this and produces nothing.

A barcode's data is an expression just like a text cell's, for example a field reference or a constant. So the simplest route is to treat `TKind::Barcode` like text in `Compile` and `Emit`: same `TReportExpression`, same font for the human-readable line, same `Expand`. The one difference is growth. A symbol has a fixed box and does not word-wrap, so `Grows` must stay false for barcodes even in a `CanGrow` band with `WordWrap` set. In `AppendItem` I add a barcode case. It emits a single barcode primitive holding `TReportBarcode::Encode(item.BarcodeType, text)`. It takes its text from `HumanText()` only when `ShowText` is set, and it skips the primitive entirely when the expanded text is empty. Handling invalid input belongs to the encoder and painter: whatever `Encode` returns for unencodable data has to paint as an explanation, not a symbol. I still need to confirm that path.

Barcodes take frames like any cell, so I move the frame drawing out of the text case into an `AppendFrame` helper that both cases call. Copying it into the barcode case would be the alternative, but the side table and pen settings would then drift apart. The helper returns early for `NoFrame`, draws the rectangle for `FrameAll`, and otherwise draws the individual sides. Within this function, that matches what the text case does today.

For numbers, I extend `Expand` so it can also report the raw value through an out-parameter, and I pass that value into `AppendItem`. The single-line run and the wrapped-line runs currently repeat the same font and colour setup. I fold that into a small `textRun` lambda that also records the whole cell rect in `Cell`, and records `Value` and `Format` when `TReportFormat::IsNumber(value)` holds. This probably lets the spreadsheet exporter write real numbers with their format and place them by cell; I should check how it consumes those fields. Alignment stays per case: the item's alignment for a single run, and the horizontal part with vertical centring for wrapped lines.

`AppendItem`'s signature gains a `value` parameter. The designer item calls it directly and passes no value, so the header probably needs a default argument; I need to verify that. The designer also cannot feed a field name into an encoder, because most symbologies would reject text like that. So for a non-constant expression it should show `SampleData` for the type and, when `ShowText` is set, overwrite the primitive's text with the expression. A growing band still stretches bottom-aligned barcode cells, since that rule excludes only lines, which is acceptable.

Tests should cover several things. Code 128 bars drawn by our painter should match libzint's own module runs for several inputs. A QR symbol should show its finder patterns. A PDF should actually contain the barcode. Data invalid for its symbology should produce the explanatory text. Barcode type and show-text settings should survive an XML round trip. Numeric text runs should carry their value and format while text values do not.